Scores now carry a check level (how far each one was verified) and a compressed record of the round that produced it. The SQLite store cannot keep or return either. Rows read back for pages, day tables and lookups by id give no check level. Round records are binary and need to survive storage exactly as written. There is also no way to list only verified scores. The wanted result is a SQLite backend that keeps pace with the PostgreSQL one: check levels come back with every row, round bytes round-trip intact, and verified scores over a span of days can be ranked and paged.

The statement wrapper today binds text and 64-bit integers and reads integers and text. Text goes in with SQLITE_STATIC and comes out through sqlite3_column_text, sized by sqlite3_column_bytes. The prepared reads on the connection include equalFrom, below, byId, dayEqual and dayBelow. They select name, score, time_ms and sometimes seq or game, but nothing about verification. The schema is gaining check_level, a round BLOB and round_token, so these reads have to catch up.

The round record is compressed binary, so binding it as text is the wrong type. I want a blob bind and a blob read. For the bind, an empty byte string should become SQL NULL, not a zero-length blob. A score with no round then leaves the column NULL, the same as older rows. Reading NULL back yields an empty string, so empty-in and empty-out stay symmetric. The reader uses sqlite3_column_blob, not the text accessor, so there is no text conversion in between. The size still comes from sqlite3_column_bytes, which keeps embedded NUL bytes. A text column read this way also gives its bytes, which is harmless.

For the check level, I append check_level as the last column of each existing read. Earlier column positions stay where they are, and only the callers that build rows need to read one more index. That is column 3 for equalFrom and below, 4 for dayEqual and dayBelow, and 5 for byId. Those callers, and the row type they fill, still need updating to carry the level. The PostgreSQL side probably maps it through something like CheckOf, and I should match whatever that does.

The verified listing is the part that needs thought. The existing day reads get ranks from the bucket tables, but those buckets count every row, checked or not. I could add buckets per check level, but that multiplies the count tables for a narrower view. Instead I read the checked rows directly. One statement counts them for the total and another pages through them, ordered by score DESC then seq with LIMIT and OFFSET. The schema adds a partial index scores_checked on (game, score DESC, seq) WHERE check_level >= 1. SQLite only uses a partial index when the query's WHERE clause visibly implies the index's condition, and a bound parameter proves nothing. So the literal check_level >= 1 has to appear beside check_level >= ?2. A side effect is that a minimum level of 0 or below still returns only checked rows. The day range is written as time_ms / 86400000 BETWEEN the two bounds. That is a filter after the index seek, not part of its key, so a narrow span over a game with many old checked rows may scan more than it returns. I expect checked rows to be few enough for that. OFFSET paging costs grow with the page number in the same way.

Both new statement pointers join the Connection struct, initialised to nullptr like the rest, and are prepared with the others. The writer's insert also changes to bind check level, the round blob and the token. It turns a conflict on any unique index into DO NOTHING, so a reused round token is refused the same way a repeated id is.

Tests should cover several things. Round bytes containing NULs should come back unchanged, and an empty round should be stored as NULL. The check level should appear on ranked pages, day pages and lookups by id. The verified listing should leave out level-0 rows, honour the minimum level and the inclusive day bounds, break score ties by seq, and report a total that matches the rows across pages. It is also worth checking the query plan to confirm the planner actually picks scores_checked.